Today the prescan stops at a spot where the text breaks the grammar, but libxml2 is still handed the whole text. At some of those spots libxml2 does not raise a fatal error and reads on by rules of its own. Text after such a spot can then still be parsed, including shapes it reads in quadratic time. The parser should never read past the spot where the prescan stops, and it should still report the fault there.

At present the prescan refuses some shapes and otherwise passes the full text to libxml2. The contract in the header comment of Parse relies on libxml2 halting at its first fatal error. That holds only where libxml2 actually raises a fatal error at the spot the look gave up on. At some such spots libxml2 reads on by its own rules instead, for example text before or after the root, or an attribute without "=". There, what follows is never checked by the look, yet the parser still reads it, and it may hold something expensive. The fix is for the prescan to report how many bytes it has read (a readable count beside the refusal), and for Parse to hand libxml2 only that prefix. When the look stops at a bad spot, that prefix runs up to and includes the spot. This is better than teaching the look every recovery rule libxml2 has.

The Parse comment needs rewording to say the parser gets only those bytes. Because the prefix includes the bad spot, libxml2 still names the fault. For a broken character, the prefix should hold the bytes libxml2 shows of it. Edge cases include a malformed XML declaration, which is refused outright, and unterminated markup such as "<!--" or "<![CDATA[" at the end of the text. A test should put each stopping spot in front of costly content (many attributes, deep namespace scopes) in both encodings. It should expect Refused or Malformed with an error message, within linear time.